The horizontal flip processor still goes through the slow per-pixel image path. Other row-wise geometry operations, like the horizontal mirror, already have a faster path. Horizontal flip should have one as well, and its output must stay byte-for-byte identical to the existing flip, including the fourth byte of 32-bit pixels.

Right now CQnHorizontalFlipProcessor::ProcessImage does nothing when Usable fails. Otherwise it hands the image to CDibImage(image).HorizontalFlip(). The vertical and horizontal mirrors already work on the row view that QnGetPixelRows produces. Flip can do the same and fall back to CDibImage only when the rows can't be obtained. A flip reads pixels it is about to overwrite, so unlike the mirror it can't run in place. Each row is copied into a buffer first and then written back in reverse pixel order. The whole pixel moves, so the fourth byte of a 32-bit pixel travels with it, as it does in HorizontalFlip. The SSSE3 shuffle for 3-byte pixels reads one byte past its five pixels, so the buffer needs a spare byte at its end. The 3-byte loop also stops while a whole pixel is still left after it. The scalar tail covers whatever the vector step leaves undone, including narrow rows.

I also need to declare the row routine in the row header and include that header here. The existing test that compares the row paths against the per-pixel path gets a HorizontalFlip entry. It should pin down byte equality for 24-bit and 32-bit images, including widths that aren't a multiple of the vector step.